When I leave the network editor, the simulation carries on without settling the running day's traffic against what the edits changed. Trains whose tracks or routes were removed or altered during editing are left inconsistent. Leaving the editor should reconcile the edited day before the simulation resumes.

Right now MainWindow::LeaveEditorMode clears PickStationForPath, re-enables PageControl1 and hides the editor pages. Then it calls Pauza1Click, repaints the active panel and updates PaintBox1. Nothing in that sequence reacts to what the edits did to the current day's traffic. Anything the editor took away, such as track pieces that trains or paths depended on, is left dangling when the simulation resumes. The natural point to close the edit session is on exit from editor mode, so I'll add a call that finishes tracking the edits' side effects on state_. It goes after the pages are hidden and before Pauza1Click and the repaint, so the pause toggle and the redraw already see the reconciled state.

The reconciliation logic belongs in the traffic module, in a new EditedDay unit, and not inline in the window code. It still needs a look whether entering editor mode has to start a matching tracking session. A test should edit away something an active train uses, leave the editor, and check that the state is consistent before the first repaint. It should also check that leaving the editor without any edits changes nothing.